Two concurrency tests, one in the stock engine stress suite and one in the batch suite, each carry the same hand-written setup for running two worker threads and collecting their failures. The duplication makes new concurrent tests tedious to write and easy to get subtly wrong. One shared test-support facility should replace it.

Today TwoConnectionsMovingOneItemLoseNothing and TwoWorkstationsPostingBatchesOverTheSameItemsLoseNothing each spell out the same boilerplate. Each declares an atomic failure counter, a firstError string and a mutex. Each wraps its work in a try/catch on std::exception that counts the failure and keeps only the first message under the lock. Each then starts two std::thread objects with worker ids 1 and 2, joins both and asserts that failures is zero. Only the body of the work differs. I want to pull the harness into the fixture helpers, declared in this header next to ReductionRow. It will take a std::function<void(int worker)> and return a small struct holding the failure count and the first error, which is why the header gains <functional> and <string>.

Returning the outcome is better than asserting inside the helper. The gtest assertion stays in the test, so the failure message still points at the right line. The helper also avoids any dependency on gtest. The implementation goes in the fixture source and needs <atomic>, <mutex> and <thread>. Each test then passes its former body, minus the try/catch. The comment about connections belonging to the opening thread stays inside the lambda, because each worker must still open its own database. The existing stock-on-hand expectations keep pinning the behaviour, so no new test is needed.